The lookup that turns a codec name into an encoder or decoder is only tested indirectly, through full transcode jobs. Its rules are easy to break without anyone noticing. An empty name should pick nothing. Some names should fall back to another codec, such as libfaac to aac, libflac to flac, and vorbis to libvorbis. Unknown names, a wrong media type, and experimental encoders under normal compliance should each be refused with a specific message. I want a focused test that fixes each rule and its exact text. It should also check that only a fallback writes one info line to the log.

I call FindCodec with a name, a media type, a compliance level and an encoder flag. It returns a TCodecLookup holding a Codec pointer and an ErrorText. Today these rules are only reached by running whole jobs. A failure there shows up as a job error string, far from its cause, and the fallback log line is never checked. I want one table-driven test over the cases that matter. I put it next to the other self-contained output-step tests in this file, which already have a LibrariesLoaded fixture, so CodecLookupTest only needs to derive from it.

Each row gives the requested name, the type, encoder or decoder, the expected codec name (empty when nothing is found) and the expected error. A plain hit such as mpeg4 as a video encoder, or mpeg2video as a decoder, returns itself with no error. The alias rows check that libfaac and libflac resolve to the native aac and flac encoders, and that vorbis resolves to libvorbis. The negative rows matter just as much. libfaac asked for as a decoder must fail with "Unknown decoder 'libfaac'", so the fallback applies only in the encoder direction. mp2 asked for as a video encoder gives "Invalid encoder type 'mp2'". An unknown name gives "Unknown encoder 'nosuch'". opus at FF_COMPLIANCE_NORMAL must give the full experimental message, including its \r\n breaks and the hint to use libopus. The empty name must return neither a codec nor an error, because callers treat that as "nothing requested".

For logging I hook FFLogger()->OnLog and collect only llInfo lines. I set TriggerEventInMainThread to false so the callback runs synchronously on the test thread and the lines are there when I count them. I clear the buffer before each case. A case counts as a fallback when a codec was found under a different name from the one requested. Such a case must log exactly one line, and every other case, errors included, must log none. I clear OnLog at the end so later tests are not affected.

The file needs two new includes, CodecLookup.h and FFmpegLogger.h. The expectations depend on which codecs the loaded libraries contain: libvorbis, the native experimental opus encoder, aac and flac. I still need to confirm that the build used for tests provides all of them, or the rows will fail for reasons that have nothing to do with the lookup.